The project's free functions and methods now use lowerCamelCase (makeVector, setCoordinates, pointToPixel, replayCalls and so on), but the shared probe helpers for the export tests still use the old PascalCase names, both for what they define and for what they call. The helpers no longer match the API they build on, so they probably fail to compile, and they read inconsistently next to the rest of the code. Bring the probe helpers, and the tests that use them, in line with the lowerCamelCase convention without changing what any probe checks.

This header holds the shared probe machinery for the export tests. probeScene sets up a fixed scene: a green cube of edge 4, points A, B and C, the vector AB and the plane x + y - z = 3. probesOf turns the view into a list of Probe records, each a colour expected or not within a pixel radius. misplaced reports which probes an image fails, near compares a pixel to a colour with a tolerance of 60 per channel, joined concatenates failure names, and objectNames lists the object names an export's calls begin. The tests use these through `using namespace probes`.

The helpers call MakeVector, SetCoordinates, PointToPixel, QImageCanvas::ToQColor, ReplayCalls and RecordingCanvas::Calls. The rest of the code base is moving those to makeVector, setCoordinates, pointToPixel, toQColor, replayCalls and calls. Once that happens, the old spellings here probably stop resolving, so the call sites have to follow. I could keep PascalCase wrappers to bridge the gap, but that would keep two spellings alive for no gain. It is cleaner to rename the helpers themselves to the same convention: probeScene, near, misplaced, joined, probesOf and objectNames.

The scope is deliberately narrow. Types (Probe, Scene, ViewState, PixelPoint, CanvasCall), constants with the k prefix such as kPointC and kPlaneMagenta, enum values like PointA and PlaneE1, and struct fields all keep their names. Only functions and methods change. Bodies stay as they are: the tolerance of 60, the probe positions at u of 5.5 to 8.5, the dotted-edge sampling from steps / 8 up to steps * 5 / 8, and the radii. The probe texts are test-visible strings, so I leave them untouched too.

The callers must move with the helpers. The export tests call DrawWith(ProbeScene), ProbesOf, Joined and Misplaced, and they become drawWith(probeScene), probesOf, joined and misplaced. The fixture helpers get the same treatment: Decoded, ReadSvg, Press, Release, Drag, ReadAll, DrawBusyScene and ExportPicture. There are two cases where a plain lowercase name does not work. "Export" cannot become "export" because that is a C++ keyword, so the fixture method becomes runExport. "Pages" names poorly once lowercased, so it becomes pdfInfo. "Compile" and "Write" can become compile and write as method names. The DrawHost overrides in the busy-scene host (showMessage, hideInputWindow, reportRejections) and helpers like derivedFieldShownText follow the interface they override or call. Test names in TEST_F stay PascalCase, since that is the framework's convention and not a function name.

One name I look at twice is near. It is short and generic, and some platform headers have historically defined near as a macro. I check that nothing in the test build pulls in such a definition before settling on it. The same goes for joined and misplaced, which must not collide with anything else visible through the using-directive. There is no overload ambiguity to worry about, because each helper keeps its signature.

Behaviour is unchanged, so the existing tests are the check. The PNG-at-scale-one comparison against the screen, the every-format probe test and the TikZ standalone document test should all pass exactly as before, with the same probes and the same expected empty joined(misplaced(...)) string. If anything behaves differently, the rename went wrong somewhere. A successful build across all test files confirms that no old spelling is left.